Choosing a huge file by mistake as a project, such as a multi-gigabyte disk image, currently gets it read whole. That takes a long time and a lot of memory before anything fails. Such a file should be refused at once, with an error saying how large it is and what the most a project or settings file may be. This must work the same from the Open dialog and from the recent-projects list. The currently open project must stay loaded and unchanged, and the huge file must be left untouched.

As far as I can tell, the ini loader reads the whole file into memory before parsing it. Nothing checks its size first. A 3 GB image would take about a minute and roughly twice its size in memory. Under a tight address-space limit it would fail, but with an out-of-memory style error rather than a clear one. A project of 50,000 pictures is only about 5 MB, so a cap of 64 MB leaves plenty of room. Checking the size before reading is far cheaper than reading in pieces and giving up partway.

The refusal belongs in the shared load path, so that project files, encoding.ini and va.ini all get it. It should raise the same EFOpenError that other open failures raise, so the existing error handling shows the dialog. The message rounds megabytes up. A file of 64 MB plus one byte reports 65, while exactly 64 MB still loads.

At the lifecycle level I want a test that makes a 3 GB sparse file and opens it twice: once through Open and once through the recent entry. Each attempt runs under an address-space limit of 1 GB above the current use, so any attempt to read it whole would fail instead of dragging on. Each attempt must show exactly one error with the exact text. The recent list must read huge then open, so a refused entry stays on top, as a missing one does. The caption, the current path and the pictures in view must all be unchanged. After the window is torn down, the file must still be 3 GB with no allocated blocks, which proves nothing wrote to it.